When the operator presses Esc in the middle of a played voice message, the player treats the sound as over the moment it is stopped. In fact the samples the sound server and the device already hold still go out over the air. PTT should stay keyed until the last of those samples has actually left the device. Tests also need a record of that moment, so they can check that PTT never drops before it. When a device never reports the end, the player should still give up after a bounded grace period rather than hang.

Right now WavPlayer only knows when a file starts and when it is stopped or closed. `stop()` sets `m_stopped`, calls `m_output->stop()` and records a Stopped event. `close()` stops the output the same way when it is open. The only notion of "the device may still be draining" is a file-local `DrainAllowanceNs` of one second in an anonymous namespace. Nothing in the player can tell a caller when the last sample really left the device. Whatever drives PTT therefore has only Played, Stopped and Closed to go on, and after an Esc that is too early.

The sound output is gaining the ability to drain a stopped stream and report the moment it goes quiet through `silentSinceNs()`. It also gets `setKeysTransmitter`. So the player needs its own view of silence that follows the sound last played, not the file currently open. A close should not erase the answer. I'll keep a small record of the last sound, which lives across close: whether anything was played, its path, its length, when it was stopped, and a deadline after which it counts as silent whatever the device says.

`silentSinceNs()` asks the output when there is one. A silent player has no output, so it computes the answer: the earlier of the stop time and start plus length, or the end once monotonic time passes it, else 0. `silent()` is true when nothing was played, when silence is known, or when `m_silenceDueNs` has passed. That deadline is set at play to the end plus the allowance. A stop can only pull it earlier, to stop time plus the allowance, which is why `std::min` is used. The allowance becomes a public static constant so callers and tests can reason about it. `waitUntilSilent()` polls with a 1 ms nanosleep rather than running the event loop, so nothing else runs while PTT waits.

Tests need a Silent event stamped with the device's moment, not the moment the player noticed. `noteSilence()` records it once, guarded by `m_silenceNoted`, using the saved sound path rather than `m_path`, since the file may be closed or replaced by then. The flag starts true so nothing is recorded before the first play, and play resets it. Because `mode()` and `waitUntilSilent()` are const, `noteSilence`, `record` and that flag become const or mutable. I call it from stop (after the Stopped event, so order reads sensibly), close, play (before the old sound's record is overwritten) and `mode()`, which is polled often.

Stop and close share `stopSound()`, guarded by `!m_started || m_stopped`, so a second stop does not push the stop time later. `play()` still calls the output's `stop()` directly on a restart. The output lets the old stream go at once in that case, and `noteSilence()` there catches whatever it reported. The transmitter flag has to survive lazy creation of the output, so `output()` passes `m_keysTransmitter` on when it builds one. The new `setKeysTransmitter` forwards it to an existing output. Whatever owns PTT presumably has to call `setKeysTransmitter` and wait on `silent()` before dropping the line. That still needs a look outside this file.

The test to pin this down starts a 3-second tone with parallel PTT, presses Esc after about 300 ms, and confirms the message stopped before its end. It then expects exactly one Silent event, and the second PTT event stamped no earlier than that Silent event. For silent players, a useful check is that Silent lands at the stop time, or at the file's end when the file was not stopped.